We can delete a whole folder tree by path, but there is no way to empty a folder while keeping the folder itself, starting from a handle we already hold open. Callers that must keep the folder (and only have a descriptor, possibly an O_PATH one) need its contents removed with the same tree-walking and counting behaviour. Counts should add to a result the caller supplies, and the folder should be named by a path given for failure reports.

Today the Walker's per-folder routine does everything in one go. It opens the child folder, runs fdopendir on it and walks the entries, deleting each one. It then closes the listing and calls unlinkat with AT_REMOVEDIR on the folder itself. An ENOTEMPTY or EEXIST is reported only if nothing else has failed yet. There is no entry point that stops before that last unlinkat. So I am splitting the listing-and-deleting part into its own member, Contents(fd, path). It takes over the descriptor, closes it in every case, and returns false when the folder cannot be listed. The existing routine calls Contents, returns early on false as it already did, and otherwise keeps its removal and error logic exactly as now. The unused failedHere vector goes away.

The new public function DeleteFolderContents builds a Walker over the caller's TreeDeleteResult, so counts accumulate rather than reset. It opens "." relative to the given descriptor through OpenFolder. I do this instead of handing the caller's fd to fdopendir, because an O_PATH handle cannot be listed and the caller keeps ownership of its own descriptor. If the folder has vanished (ENOENT), there is nothing to do. Any other open error is a failure under the given path. This needs OpenFolder, and probably Fail, reachable from outside the class, so the private section goes. Tests should check that the children are gone and the folder remains, without being counted. They should also cover an O_PATH handle, that results add to existing counts, and that a folder that cannot be opened is reported under the supplied path.